Every record 06 (address) goes through the full rule chain, even the usual one with address mark 1 or 2 and a four-digit postcode, where no rule finds anything. On large files this costs time. Such records should be answered at once, with output identical to the rules.

Today CheckAddressRecord cuts the mark, trims it, and walks every rule on each record. For mark 1 or 2 with a numeric postcode, the rules probably report nothing and leave the address mark empty. Street, addition and employer are then not looked at. The block record and the insured record already have a "take clean" shortcut, and record 02 gets one now as well. So I give record 06 the same kind of helper, called first in CheckAddressRecord. It is const, honours m_fastPaths, and returns false with nothing changed whenever it is unsure. That covers a line too short to reach the end of the postcode, any other mark, and a postcode with a blank or letter. On success it clears strAdressKz and returns true, matching what the rules give.

I prefer a narrow test over rewriting the rules, so that every doubt still goes to the rules. The header needs the declaration next to the other shortcuts. The AddressTest field_rules cases should run twice, through SetFastPaths(true) and (false), to pin down that findings, the mark, ok and m_bWarnungen come out the same both ways.